When openvpn stops unexpectedly, or before the tunnel is up, traffic can leave the machine outside the VPN without the user knowing. The helper should be able to hold such traffic back during a run, and to keep holding it after an unasked end until the user decides to let it go.

Today the helper interface offers getVersion, runOpenVPN and killOpenVPN. A run carries only the config and the up and down scripts, so a client cannot ask for anything beyond starting and stopping openvpn. I am giving runOpenVPN a trailing blockLeaks flag with a default of false, which keeps existing callers unchanged. I am also adding a releaseBlock call that is separate from killOpenVPN. After an unasked end the block has to outlive the run, and there is no run left for a kill to act on. The flag goes through the wire as block_leaks, sent only when true and rejected if it is not a boolean, and releaseBlock becomes a new operation.

The proxy shares one no-reply submit path between the kill and the release. In the service, a stop the user asked for releases the block at once. Otherwise it remembers the helper in blockedBy_ until the user chooses. I am leaving the service's blockLeaks off for now, because the block probably stops openvpn from resolving a server given by host name. Tests should pin down the wire round trip: the flag is absent when false, and a non-boolean value is rejected. They should also check that an unasked exit keeps the block until releaseBlock, while an asked stop releases it. The helper's own guard and who may release still need work on the daemon side.